Names are currently judged, and folders built, from the raw stored bytes, which are taken to be code page 949. The stub should write and show entry names as UTF-8. That means honouring flag bit 11, the Info-ZIP Unicode Path field when its CRC matches, and otherwise converting from code page 949. The name fuzz target still feeds raw bytes to the unsafe-name check and path building, and its device-name oracle still uses the code page 949 superscript bytes. It should test names exactly as the stub will use them, in UTF-8, in both the UTF-8 and code page 949 cases.

At present the fuzz target takes the first byte to choose a target folder. It then copies the rest into a std::string and cuts it at the first zero byte. It passes that raw string to IsUnsafeName and BuildTargetPath. Its own IsDevice oracle accepts COM/LPT followed by A9 F6 to A9 F8, which are the code page 949 superscripts. The library's IsDeviceName is moving to UTF-8, where the superscripts are C2 B9, C2 B2 and C2 B3. Names also reach the checks only after EntryNameToUtf8. So the target would test a path the stub never takes, and its oracle would disagree with the code it checks.

The fix is to build the Text the same way the walk does, with FixedTextToString over the remaining bytes, which should give the same cut at zero. Then I run it through EntryNameToUtf8 and judge the result. I could give the whole first byte over to the folder choice and add a second control byte, but reusing bit 7 of data[0] for flag bit 11 (0x800) is cheaper. The folder still comes from data[0] % 5. I pass no extra field. The Unicode Path branch is probably better covered by a walk-level test, since its CRC is hard for a fuzzer to hit. EntryNameToUtf8 requires CrcTable to be built, so on the first call I allocate 1028 bytes and call BuildCrcTable, which needs CrcCrypt.h and SFXmisc.h. After the conversion I copy the text into a std::string, free it, and reuse the same Text for BuildTargetPath.

Edge cases to cover: invalid UTF-8 under bit 11 becomes U+FFFD, and code page 949 bytes are converted rather than passed through. Both flavours must then agree between IsUnsafeName and the resolved-path oracle. The oracle's superscript bytes must match the library's UTF-8 ones exactly. Otherwise a name like "COM" followed by C2 B9 would make a false divergence.